The settings dialog has no way to put the default values back: a user who has typed over several fields, or stored odd values earlier, must remember and retype every default. The dialect options for reading programs written for LinuxCNC or grbl machines probably also need a visible home in the dialog, and every setting should be reachable there. A 既定値 button should fill every field with its default without storing anything until the dialog closes. The options should sit as check boxes on a second tab, 他の制御装置, next to a 基本 tab whose layout stays as it is now.

Today the dialog has a single page of labelled edits, placed in dialog units from a table of positions, plus the copy-items radio group and a close button. Closing runs through reject(). It checks every entry, refuses to close on a bad one and puts focus on that edit. On valid values it stores them into the settings it was given. The tests here cover that: current values shown, exchange order, refusal on each kind of bad entry and on invalid configurations, Escape and closing. Nothing resets the fields. The dialect switches in the process settings (calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd, arcTurnsByP) probably have no control at all, so they can only be changed outside the dialog.

The single page is already full of three columns of edits down to valueSetCode. Making the window taller would move the buttons and squeeze the existing grid. So I put the existing grid on a first tab, 基本, and the dialect switches on a second tab, 他の制御装置, with a short note about what they are for. The first page keeps its dialog-unit positions exactly: rapidSpeed at 80,5 sized 40 by 15 and valueSetCode at 80,205, on a page at least 363 by 241 units. The buttons move into a row below the tab widget. I want an addPage hook too, so the test can show that one more page leaves every control on the first page where it was.

The switches are integers that are 1 or 0, so they become check boxes rather than edits. Each one is checked when its field is 1, and closing stores 1 or 0 back. 既定値 fills all controls from the defaults: the edits, the copy-items group (id 0) and the check boxes. It stores nothing. The stored settings change only when the dialog closes through reject(), as with any typed entry. It also overwrites a bad entry already in a field, such as "abc" in rapidSpeed, without complaint. When the user is on the second tab and closes with a bad entry on the first, the dialog has to bring the first page forward and focus that edit. Otherwise the focus lands on a hidden widget and the refusal looks like nothing happened.

The captions move out of the placement table into a shared texts header with the tab titles, the note and the 既定値 label. The placement table then carries only field names and positions. Controls now live inside a page, not directly in the dialog. The layout check that looks for clipping and overlap has to gather all visible descendants and map each control to window coordinates, not trust geometry() relative to its parent. The dialog needs accessors for the test: pages(), firstPage(), addPage(), checkBox() and a "defaultsButton" object name.

The tests pin several things down. After 既定値, the dialog is still open and the stored settings still equal the starting ones. The fields read 3000, 1500, X and 17, and copy items is 0. After closing, the stored settings are exactly the defaults. Another test covers the tab count and titles, the first-page geometry, and the buttons lying below the pages and inside the window. Adding a third page must leave the first page's geometry untouched.

For the check boxes, the test checks their initial state against the settings. Clicking two of them, then a bad decimalPlaces entry, must bring back page 0 with focus on that edit. A corrected entry must store the toggled values, and a fresh dialog's 既定値 must uncheck all five. A last test walks settingFields() and requires each to have an edit or a check box, or to be copyItems, so a future setting cannot be left without a control.